Every boot builds a fault injector, and today each one carries a fixed table with a list slot for every service, even when no rules are given. That cost adds up across boots. The injector should stay small while keeping the same behaviour: which rule fires, in what order, and what gets recorded.

Right now the constructor sorts each rule that names a known service into byService_, an array of kServiceCount vectors of (call, status) pairs. onCall increments counts_ for the service and then walks that service's list, firing on the first entry whose call is 0 or equals the count. The array of vectors is what makes the injector heavier than it needs to be. Most boots have no rules or only a few, so I plan to keep one flat vector of rules (service, call, status) in rule order, plus a bitset over kServiceCount that records which services any rule names.

onCall still increments the count first, so counting is unchanged. When the bit for the service is clear it returns nullopt right away. Otherwise it scans the flat list and matches on service as well. The first match in rule order fires, which is the same result as the old per-service order. Rules whose service name does not resolve are still dropped, and rules_ is kept as before. The header needs the small struct and an include for bitset. A test should pin down three things: first-match-wins when one service has several rules, that call 0 matches every call, and that calls to unnamed services still advance their counts.